When a plot scrolls toward its maximum, the axis label that sat at the maximum is drawn ending at its tick, so that it stays inside the frame. After the strip slides, that label no longer lines up with its tick. It should be replaced and written again in the usual place past its tick once there is room. A scroll longer than one label step should also not leave labels stranded behind the axis start.

Today SCROLL_INTERNAL computes the slide `s`, shifts the scale minimum and maximum, and calls `ticks`. That call runs PLOTTICS_INTERNAL and then STRIPLABELS(increment) to continue labelling from the last span value. STRIPLABELS only knows the span values, low and high. It does not know that the high label was placed ending at its tick, and it does not know how far the strip moved. The off-tick label stays where it was, and the walk continues from it. The label code elsewhere now records `highending` and the WrittenText of the top label, and STRIPLABELS takes a `slid` argument. It uses that to rewrite the old text in the brush colour at its slid position, which erases it. It then steps `high` back by one label step, so the label is drawn again normally.

In this file the only change is to thread the slide through. `ticks` gains a `slid` parameter placed before `gridstrip`, SCROLL_INTERNAL passes `s`, and the STRIPLABELS call forwards it. I pass the device pixel count rather than recomputing it from `shift`, because the rewrite needs exact pixels. A test should scroll toward the maximum with a label at the end. It should check that no stale copy remains, that the label reappears past its tick, and that a slide longer than one label step starts labelling inside the frame.